Splitting a makefile line into words is slow on long lines. Ordinary text is gathered one character at a time, and each step goes back through the full dispatch on `$`, backslash and white space. Lines with long runs of plain text, such as long variable values or recipe lines, pay for this on every pass. I want faster splitting that produces exactly the same words as today, including for non-ASCII text.

In `append_make_words`, each step of the loop works out what starts at offset `i`. A `$` reference, a backslash or a White_Space run gets its own branch. Anything else falls into the final branch, which appends `text.substr(i, length)` and moves on by `length`. There, `length` is probably the size of the current character, so a long plain run costs one trip through every check per character. I want that branch to take the whole ordinary run at once. A scanning helper next to `rule_separator_at` can stop at exactly the points where another branch would take over: `$`, backslash, ASCII white space, or a non-ASCII character for which `white_space_length_at` is nonzero. It steps by `utf8::sequence_length` so it moves through characters the same way the word split does. Because the run is appended and `i` advances by the new `length`, the rest of the loop stays as it is.

One edge case is a truncated multibyte sequence at the end of the text. Its declared length can carry the index past the end, so I clamp with `std::min` against `text.size()` to keep the returned length in bounds. Tests should check that the words are unchanged for mixed inputs: runs broken by `$`, by backslash, by ASCII white space and by non-ASCII white space. They should also cover a multibyte character at the very end and a truncated sequence in the final bytes.